The video widget's playback interface is a thin layer over the stream player it owns, yet every one of those trivial forwarders (camera, state, current time, speed, quality, frame size, play/pause/stop, sound, the libvlc lock/unlock/display callbacks, and so on) is defined out of line and reaches the player through the private implementation object. This makes the widget's role as a facade hard to see, and adds an extra hop on the per-frame callback path. I want the forwarding visible and inlined in the widget's declaration, the player owned by the widget directly, and behaviour unchanged, including teardown order.

Today VideoWidget keeps its Core::StreamPlayer inside Internal::VideoWidgetPrivate as d->player. Almost every public accessor and slot is a one-line body in the source file that calls through d->player: camera(), playerState(), isPlaying(), currentTime(), setCurrentTime(), sizeHint() returning frameSize(), mediaPlayer(), streamPlayer(), and the three static libvlc callbacks that cast the opaque pointer back to the widget and then go through d->player.get(). The slots for live and archive playback, sound, volume, pause, stop, retry and clearImage forward the same way. None of these functions does any work of its own.

The cost is that the header says nothing about what the widget actually is, a facade over the player, and the callbacks, which libvlc invokes per frame, chase the widget pointer, then d, then the player. Since the player is the one piece of state every forwarder needs, I will make it a direct member, m_player, of type std::unique_ptr<Core::StreamPlayer>, and write each forwarder inline in the class. The rest of the private state (rotation, progress label, status text, search zone) stays in VideoWidgetPrivate; only the player moves. The other route the code suggests, keeping the player in d and merely inlining, would not work, because the header cannot see inside VideoWidgetPrivate.

Inline bodies mean the header needs the complete StreamPlayer type, and that is the part to check: the StreamPlayer header has to be included there, not just forward-declared, and <memory> must be available. I should also look at who includes this header; it probably pulls libvlc and player headers into more translation units than before, which may need a look for build time or include cycles.

Order matters in two places. I declare m_player before d, so in the constructor the player is created in the member initializer list from the moved camera before d exists, and the body then takes player = m_player.get() to wire up stateChanged, frameSizeChanged and cameraUnavailable. On teardown, members are destroyed in reverse, which would drop d before the player. The player's video thread signals the widget until it stops, so the destructor keeps its explicit reset of the player first, just as it reset d->player before. I will keep that comment and add one on the member saying it goes first when the widget goes.

Everything else that touched d->player switches to m_player: the cameraUnavailable lambda that builds the "Camera is %1" status text, the initial addRotation(rotationKey(...)), and event(), which passes the video-resize event on to the player. The no-argument retryLastRequest() still passes -1, stop() still passes false, and handlePlayerState() still calls pollState(); these defaults must carry over exactly. Any other code in the file that still uses d->player needs a search, since that member goes away and it will not compile otherwise.

A test should pin down that the behaviour is identical rather than faster: streamPlayer() returns the same object that receives play, pause, stop and quality calls; playerState() mirrors the player's state; sizeHint() tracks frameSize(); the static callbacks, given the widget as opaque, reach that widget's player. It should also destroy a widget while playback is running and check that no signal reaches the widget after its private data is gone, which guards the teardown order.